When a director creates an invitation, any phone number the app itself judges unusable is quietly left out of the request. The invitee's number is lost, and the SMS step asks for it again. The number the user typed should always go along with the invitation, so the service can decide whether it is valid. Only an empty field should mean "no phone". The SMS button should still be enabled only for a number that is ready to text, as it is today.

Right now `MacInviteMemberSheet::createInvitation` puts `m_fields.phone` into the request only when `PeopleRules::phoneSendable` accepts it. Otherwise it passes `std::nullopt`, and the comment says the SMS stage asks for it again. That means the client's local rule decides what the service gets to see. A short or oddly formatted number, like a seven-digit one, simply disappears from the invitation, even though the service is the one that should judge it. I will make the optional depend only on whether the field is empty, and change the comment to say the service judges the number.

I am not loosening `phoneSendable` itself. It probably still decides whether the SMS button is enabled after creation, and that gate should stay strict, because texting a number the app thinks is unusable is a separate question from recording it. So the two outcomes split apart: a number can be sent with the invitation while SMS stays disabled. I should confirm that `phoneSendable` has no other callers that depend on the old coupling.

The test has to show that split. I am replacing the single `withPhone` flag with two columns. `sent` is the exact phone string expected in the request body, left empty when the key must be absent. `smsReady` is the expected state of the SMS button. The pasted "+86 138 0013 8000" case should arrive as "13800138000", which pins the normalisation that `m_fields.phone` evidently carries. The new "1380013" case must be sent as typed while SMS stays disabled. The empty case must leave the key out entirely. Comparing the value, and not just whether the key exists, catches a wrong or unnormalised number.